File error messages print the file name exactly as given. A name that holds a zero byte, a line break or another control character can cut the message short or garble it. A zero byte, or a control character in the name of a file being created, is reported only as a vague "bad path". Messages should show such bytes visibly and say plainly what is wrong with the name.

Today CFileException::GetErrorMessage appends m_strFileName unchanged between the quotes. A name holding a byte below 0x20, such as a zero byte or a newline, ends up raw in the text the user sees. Elsewhere CFile::FullPath folds a zero byte in the path into badPath. So the user learns neither what the bad byte is nor that it is the cause. I am adding two causes, nameHoldsZeroByte and nameHoldsControlByte, each with its own wording in DescribeCause. I am also adding a free PrintableName function that writes every byte below 0x20 as \xNN in upper-case hex and passes all other bytes through.

I am making this a free function and not a private step inside GetErrorMessage, because other messages need it too. The check on the XFDF target in the PDF form dialog, for instance, puts names into its own message. Bytes at 0x20 and above, including 0x7F and UTF-8 lead bytes, stay as they are, so names with non-ASCII letters still read normally. Tests should pin down the output for an embedded zero byte ("a\x00b"), for a tab or newline, for a byte of exactly 0x1F against 0x20, and for a name with no such bytes, which must come out unchanged. They should also check that GetErrorMessage uses this form.